The calculation window's case words (the input captions, lookup-table captions, range warnings, result-row captions and the name columns the lookup boxes key on) are written out in more than one place. The server keeps its own English and Swedish copies of the lookup captions and range warnings, and the design study keeps its own floor-structure tick text. These copies can drift apart. The server, the design study and the window should all read one shared set of these words in both languages.

Today TCalcWindowTexts holds every case word as its own field: City, IndoorTemp, the thickness captions, FloorCheck, Concrete, Insulation, Soil, the nine ResultCaptions, the range caption, the four warning messages, and the name fields CityField through SoilField. TCalcWindow::RangeMessage switches on TRangeWarning to pick one of the four messages. The case service has its own kEnglishCaptions/kSwedishCaptions and kEnglishWarnings/kSwedishWarnings arrays, indexed by table number and by warning order. The design code has a hand-written FloorCheckText. So the same sentences live in three places.

I'll move these fields into a TCaseCaptions struct in data/TCaseCaptions.h and make TCalcWindowTexts inherit from it. The window's own words (menus, buttons, ResultsCaption, InsulationHint) and the binding flags stay where they are. I could have had the window hold a captions member instead. Inheriting keeps every existing FTexts.City style access compiling, and it lets FTexts be passed directly to a shared RangeWarningText. The server then uses CaseCaptions(language) and that same function.

One thing to watch: the Caption switch has no case for a kind outside the enum, so it falls through to FloorConfig. Tests should check that each warning and each table caption returned by the server matches the window's text in both languages, Swedish characters included.